When a started program cannot be placed in the job object, Start reports "not held by a job" but leaves the process created and suspended, never resumed and never ended. A program that no job can hold should never run, and should not linger.

Today WindowsProgram::Start creates the process suspended, then calls AssignProcessToJobObject. If that fails, it returns the failure straight away. It never resumes the thread, but it never terminates the process either, and it skips closing the thread handle. So a suspended orphan sits outside the job. TerminateJobObject cannot reach it, because the process was never in the job. It has to be killed on its own handle. That means the SystemCalls table needs a TerminateProcess entry, wired to the real function in RealSystem and faked in the tests.

I read GetLastError right after the assign call, before any other call can overwrite it. Then I resume on success or terminate on failure, close the thread handle on both paths, and return the failure with the saved error. The test makes the fake assign fail, with GetLastError giving access denied. It checks that the message begins with "cannot run vexmor.exe: not held by a job: ". It checks that the order is job, create, assign, terminate process, with no resume. It also checks that no program is handed back.